On a network file system without a lock service, the autobackup lock files cannot be locked, so which window's backup is whose cannot be told. Backups a crash left could then be overwritten or dropped without the user being asked. Wanted: no backup goes unasked on such folders, and the user is told once that windows cannot be told apart.

Today TakeLock opens the lock file read-only and treats any flock failure as Busy. On NFS-like mounts the client carries flock out as a write lock, so a read-only descriptor gets EBADF. Without a lock service it gets ENOLCK. Either way every number looks held by a running program. Opening read-write, and falling back to read-only on EROFS or EACCES, fixes the first case. Splitting the flock result by errno fixes the second: EWOULDBLOCK means Busy, anything else means a new Unlockable outcome. I record that per folder in Backups, say it once on the status line, and stop trying further locks so the ticks don't create a lock file per number. With no locks, TakeOwn skips any number that already has a backup even when not leaving left ones. Also, BackupsOf must not drop its own number just because StillLocked fails when no lock is held.

The header needs a way for tests to replace flock, so I add a scoped override, ScopedLockCall, and a note at the top explaining the behaviour. A test should fake both EBADF-on-read-only and ENOLCK. It checks that offering asks about every backup, that unanswered backups survive ticks, and which number is taken. It also checks that the status line appears only when unlockable and that at most two lock files exist.